Some error messages from the JSON item reader are vague or point to the wrong place. A \u escape with fewer than four hex digits is reported at the bad character, not where the escape starts. "The field is given twice" is misleading, because a JSON key can repeat at any level, and even when one copy is escaped. A raw control character is not identified, so a tab or stray byte is hard to find. The text of an invalid escape runs into the sentence. Each message should say exactly what is wrong and point to the escape itself, so users can fix their files.

Today hex4() takes no position and calls fail() without one, so a short or broken \u escape is reported wherever the bad character sits. The other escape errors in the same routine all point to escapeAt, the backslash. For input such as "\u12" that puts the column a few places to the right of the escape the user wrote, and the message names the escape, not that character. The duplicate-member check in the object parser reads "the field ... is given twice". That suits an item's question field but not a repeated top-level key like "items". The control-character error says only that one is there, and the unknown-escape message prints \q bare, so it blends into the wording.

I'll have hex4() take the position to report. The first half of a pair passes escapeAt. For the second half, literal("\\u") has just consumed two characters, so m_pos - 2 is the backslash of that second escape. Bad digits there then point at the escape that holds them, not the first one. Passing a position is simpler than having hex4 rewind m_pos itself, and it matches how the surrounding fail() calls already take an explicit position. The range checks on the halves still report at escapeAt, because the pair as a whole is at fault.

For the messages, I'll say "key" and "in one object", since the check is per object and string() returns decoded text. "it\u0065ms" therefore clashes with "items" and should be reported at the second key's opening quote (keyAt). The control-character message gets the character's numeric code. That is the only way to tell a tab from a carriage return or some other invisible byte. The bad escape goes in quotes. The surrogate messages already format the code as four hex digits, so they stay as they are.

The message texts are pinned in the reader's data-driven test, so those rows need updating: the duplicate key, the tab (code 9), and the quoted \q. I'll add one row for a truncated \u12 that expects column 26, the backslash. I'll add another where "items" repeats at top level in escaped form and expect column 15. The lone-surrogate row should stay unchanged, since that message and its position do not change.